The "datei" command parses its arguments by hand: it walks the raw argument vector, recognises flags itself and prints its own usage. The other commands are moving onto the shared command-line object, and "datei" should do the same. Its subcommands and options should be registered there, with help and usage errors handled in the same way as everywhere else.

Right now RunDatei handles everything itself. It scans for --help or -h and prints kUsage. Parse then walks args, sets flags for --fortschritt, --blockweise, --papierkorb, --datenbank and --json, and rejects any other argument that starts with a dash and has more than one character. The first plain word becomes the action and the rest are paths. Parse also checks that each option fits the action and that the path count is right. Every other command (aufruf, einrichten, the administration commands, projekt neu/liste) is switching to a registration function that takes CommandLine, so the header should do the same. It will declare AddDatei(CommandLine&) and drop the int/ostream entry point and the ostream and vector includes.

I'll register kopieren, loeschen and info as subcommands. Each gets only its own flags, which should remove the hand-written "Option passt nicht" check, though I still need to confirm that. The path counts still need checking: kopieren exactly 2, loeschen at least 1, info exactly 1. I'll keep that check in a small PathsFit that reports through Invocation::UsageError and returns false, and the caller then returns kExitUsage. SuitePath conversion then runs after that check rather than during parsing. Tests should cover each count violation giving exit 2, a flag on the wrong subcommand being refused, --help, and the normal runs. The callers that dispatched to RunDatei need a look too.